The diary table cannot be narrowed to matching rows. Users want to type some text and see only the days whose row contains it, matched case-sensitively against the fields' plain text. Printing a period should show just the days between optional inclusive from/to dates, regardless of any search text.

Right now the diary dataset gets only calc-field and new-record handlers. No row filter exists, so every day always shows. The window has a search edit and period controls, and I need a single place the filter can read their state from. The model header is that place: a PrintFilterActive switch, SearchText, and PeriodFrom/PeriodTo, with 0 as the empty date meaning no bound. DiarioFilterRecord picks the period test when printing and the search test otherwise, never both. The window still has to keep these members in step with its controls and refilter when they change.

For search I build the row's text as a leading space before each field's AsString, walking the field list in order with stored fields before calculated ones. So "80 125" matches neighbouring pressure values, and class labels like "Normale" can match too. An empty search accepts every row. InPeriod has inclusive bounds. Tests should cover case sensitivity, the cross-field match, dates, empty and missing text, each bound alone, and print mode ignoring the search text.